Image files can only be read when their names survive conversion through the locale's text encoding. A name the file system holds but the locale cannot represent cannot be opened at all. Worse, pointing the reader at a FIFO can hang it indefinitely, and pointing it at a device such as a serial line opens that device, which changes its signals. Folders fail with unclear errors.

Reading should accept the name's bytes exactly as given and read only regular files. Anything else should be refused with a plain reason. Folder listings should also return names exactly as stored.

This file holds the project's own file layer, TString and TFile among it, and those classes raise on failure. The image reader next door goes through QFile instead. It turns the caller's bytes into a QString, so a name that does not decode in the local encoding never reaches the file system intact. Qt also opens whatever is at the path. A FIFO makes the open wait for a writer, and a device gets opened and then read as if it were text. I want a small reader here that takes a const char* path, never raises, and keeps the system's reason in a string the caller can print. With that in place, the image code can drop QFile and read in chunks rather than holding the whole text.

On POSIX I stat the path first and refuse anything that is not a regular file before calling open. That is the only way to leave a serial line untouched. A directory gets strerror(EISDIR) and anything else gets "Not a regular file". The path can still be swapped between stat and open, so I open with O_NONBLOCK and O_CLOEXEC. That way a FIFO put in the file's place cannot stall the open.

After opening, fstat on the handle is the check that actually decides. Only when the handle is regular do I clear O_NONBLOCK, so that later reads behave normally. If fstat fails, the reason comes from errno. On Windows there is no such device hazard, so _sopen_s with _O_BINARY and _SH_DENYNO is enough, followed by _fstat64 and the same regular-file test. Size and modification time are recorded at Open, and Size() and Modified() report them as they were then.

Read loops until the requested length is filled or the file ends. Each call to SysRead gets at most 1<<30 bytes, because it takes an int. EINTR is retried, a negative return records the reason and gives -1, and zero ends the loop, so a short count means end of file. Rewind seeks back to the start. The image reader can then take a second pass over the same handle and compare fingerprints, rather than reopening a path that may have changed.

FolderEntryNames returns names as raw std::string values and skips "." and "..". On POSIX it uses opendir and readdir, which is why this file now needs dirent.h. On Windows it uses _findfirst with a "\\*" pattern. I still need to check that the Windows build already pulls in the header that declares _finddata_t. An unreadable folder simply yields an empty list, as the header comment promises. The header also needs string and vector. The destructor closes the handle, and the type can't be copied, so the handle is never closed twice.

Tests should show that a FIFO is refused promptly without any writer attached, and that a directory reports the EISDIR text. A file whose name is not valid UTF-8 should open and read fully. Read should return 0 at the end and -1 with a reason on a failed handle. Rewind followed by Read should give the same bytes again. Finally, the folder listing should leave out the dot entries and come back empty for a missing folder.